Several one-line functions and if/else statements in this byte-writing/reading helper header are squeezed onto single lines. Other files across the textures code break these up too. The source should be laid out in one consistent style throughout, so it reads uniformly and stays stable under the formatter, with behaviour left exactly as it is.

In this header, PutU8 puts its whole body on the declaration line. ByteReader::Seek has an if/else where both branches sit on the same line as their condition: it sets failed_ when pos is past bytes_.size() and otherwise sets pos_. Other files are being reflowed the same way. Short function bodies move onto their own lines, and statements that run past the line width are wrapped. So this is probably a formatter configuration change being applied across the project, and this header has to match it. I only touch the spots the style rejects. PutU16 and the other multi-line helpers already conform, and one-line accessors such as Bytes, pos and left stay as they are.

This is purely a layout change. Seek keeps the same condition and the same branches, and PutU8 still appends the low byte. No test should change. The existing reader and writer tests should keep passing unchanged, and the one real check is a formatter pass that reports no differences on this file.